When the application ends while a web view is still alive, the shared web profile gets torn down with the application object while pages that belong to it still exist. An example is a hidden spare page kept for later, or a view nobody deleted. The web engine then complains with "Release of profile requested". At the end of the program, every leftover page should go first and the profile after it, so the engine has nothing to warn about. This applies to both the app and the test runner.

Today sharedProfile() builds the profile once in a function-local static and parents it to the QCoreApplication instance, so nothing releases it until the application object is destroyed. Any WebView still alive at that point keeps a page of the profile, and the engine warns. The fix is to put the order into code: delete the views and their pages, then the profile, and do it before the application object goes. I keep the profile in a QPointer instead of the static so I can delete it explicitly and later check whether it exists. On first creation I register a step with dispatch::atApplicationEnd. Both main() functions, the app's and the gtest runner's, then have to call dispatch::runApplicationEndSteps() after the event loop finishes.

Leftover views have no owner that reliably deletes them, so the web view code needs a registry of live views. It also needs a releaseAllViews() that deletes until the set is empty, because one view may own child views and deleting it removes those too. The destructor erases itself from the set. A test should start a child process that leaves a loaded view behind. It should then check for a normal exit with code 0 and a passed test, and that "Release of profile requested" does not appear in the output.